When the host-mode framer accepts an acknowledgement answer, it currently empties the answer buffer. The host-mode log then records an acknowledgement with length zero. An acknowledgement does carry bytes on the wire: the channel and code, plus the CRC in CRC mode. The log should show the length of the answer as received, so that acknowledgements can be traced like any other answer.

Handlers that act on the payload must still see an acknowledgement as empty. The framer tests should state what an accepted acknowledgement keeps in both modes.

Today, once the framer knows the answer code is 0, StripHostAnswer clears m_ans. So answer() is empty for every acknowledgement. The dispatcher logs the payload, so "Short answer..." goes out with length 0 whatever arrived. The fix is for the framer to keep the acknowledgement's own bytes. That means truncating m_ans to 2 bytes in plain mode and 4 in CRC mode, not clearing it. Any bytes after those are still dropped, as before.

I could have left the framer alone and worked the length out in the dispatcher from the CRC flag. But the dispatcher would then be guessing what the framer saw. Keeping the bytes in the framer makes answer() the single record, and the header comment for answer() gets updated to say so. In ReceiveDispatcher::DispatchAnswer, the payload for kAck is already forced to an empty QByteArray. Acknowledge handling therefore does not change. logAnswer should take the whole answer, not the payload, and its parameter is renamed to match. For non-ack codes I still need to check whether answer and payload are the same bytes after stripping. Probably they are, since the framer strips non-ack answers to their payload. Any other reader of answer() that assumed an empty ack needs a look.

In the tests, the expected value for an ack becomes the bytes as kept. In plain mode that is body(1, 0, {}). In CRC mode it is body(4, 0, {}) followed by Crc16OfBytes of that body, low byte first. A small helper builds that CRC case. The test with trailing junk should check a kept size of 4 or 2 depending on crcMode. It should still expect 4 discarded bytes, and it should still check that a repeated ack is not dispatched again.